A stop request from another thread or a callback currently takes effect only at the top of the next pass. A pass on large sets can run for a long time (kernel preparation, the E step, the fast transforms, the M step's factorisation), so a GUI cannot cancel promptly. The caller also cannot tell a stopped run from a finished one. Separately, the rigid variant can hand back a record whose scale is zero or negative, which mirrors or collapses the set. Stops should take effect within milliseconds and be reported as such, and no result should ever carry a non-finite value or a non-positive rigid scale.

Today run() checks stopRequest only at the start of each loop pass. prepare() runs before the loop with no check at all. For the nonrigid variant it builds the M×M Gaussian kernel, which is quadratic work. Inside a pass, gaussTransform->compute and maximize run to completion. Cancelling a big registration can therefore take as long as a whole pass, or the whole preparation. When the loop does break on a stop, nothing records it: failure() is empty and iterations is just smaller, so the caller cannot tell it from convergence.

A return flag threaded through every loop would touch every signature and need a check after each nested call. A stop is a non-local exit, so throwing it is cleaner. The fgt layer gets a StopFlag alias over std::atomic<bool>, a throwIfStopped helper and an Interrupted type that deliberately does not derive from std::exception, so no ordinary error handler swallows it. The Gauss transform, the Ifgt clustering and gaussianKernel take a flag pointer and test it every column or every few rows. run() owns the flag and is the only place that catches Interrupted. It does this through a small unlessStopped wrapper that runs a step, sets stoppedRun and returns false on interruption. stopped() exposes that flag, and stopFlag() lets subclasses pass &stopRequest into prepare and maximize.

The unwind points need care. If prepare is interrupted, result.points and the transform must already be initialised, so I move the points assignment, startTransform and iterations = 0 ahead of prepare. If the run is normalised I denormalize, then return the identity record with no iteration. If maximize is interrupted, result may be half written, so I restore the copy `previous` that is already kept for the non-finite fallback. An interrupted E step only leaves posteriors unspecified and result untouched, so breaking there is enough. The check at the top of the loop also has to set stoppedRun. stoppedRun and failureText are reset at the start of every run, and gaussTransform->stop is pointed at stopRequest before prepare.

For the scale problem, allFinite(RigidResult) now also requires scale > 0. The M-step check then ends the run as a failure and restores the previous iterate. The failure message changes to mention "a scale that is not positive". Denormalisation multiplies by the sets' scales and could overflow a finite iterate, so after mapping back I check allFinite on the final record once more. If that fails and nothing else did, I set a failure text, and the caller never gets a non-finite or mirroring record silently.

I still need to look at every place that builds an Ifgt or calls cluster, and at the nonrigid and low-rank prepare and maximize. They should pass stopFlag() so the factorisation loops test it too. The header comment for requestStop should describe the new semantics. Any catch(...) in between would swallow Interrupted and needs checking.

Tests should pin down several things. A rigid subclass that forces a negative scale on the second M step must fail with text containing "at iteration 2", report one iteration and keep a positive scale. A stop requested from a callback, or from a thread during a nonrigid run on a large set, must leave failure() empty and stopped() true. In that case iterations must not exceed the completed passes and the record must be finite. A stop set before run() must return the identity with zero iterations. A normal run must report stopped() false.